The demo store server and its catalogue code put single-statement bodies of if and for on their own line without braces, and in one place a for loop nests a braced for inside an unbraced one. That style breaks the project convention that every control-flow body is braced. It also invites the classic bug where a second statement added under an if silently runs unconditionally. Bring these files in line with the convention so every if and for body is braced, without changing any behaviour of the routes, the product lookup or the paging.

Today the server file has several guards written as a bare if followed by one indented statement. SortTypeOf maps the suffixes "time", "price" and "dprice" to 2, 3 and 4 and falls back to 1. SetSession adds the session-id cookie only when there is no Cookie header. Browse and WithProduct return NotFound on an unknown node or product. main returns Usage on bad arguments or a port outside 0 to 65535. All of these work, but none of the bodies are braced. The catalogue code is in the same state, and there CatalogueNodes has an unbraced outer for wrapping a braced inner for, which is the hardest to read correctly.

The fix is purely mechanical: wrap each single-statement body in braces and keep every condition, return value and early-return-via-NotFound exactly as it is. I could collapse the SortTypeOf chain into a lookup table or merge the two NotFound branches in Browse. That would be a behavioural refactor mixed into a style change, though, and would make the change harder to check. So I leave the structure alone. The early "return NotFound(response);" form inside a void function stays as it is too. In PageOf the nested past-the-end check keeps its order: a page below 1 gives nothing, and a page beyond the last one gives either nothing or the last page, depending on the PastTheEnd setting.

Other sources in the project probably carry the same pattern and still need a look, ideally with the formatter or a lint rule that enforces braces so this does not creep back. No new tests are needed, because nothing should change. The existing tests for sortType mapping, the nodeID/nodeid case split, unknown prodid handling, port validation and the Set-Cookie header on a cookieless request should still pass.